When restoring a split file, the destination prompt takes the typed text too literally. A path such as "~/docs/memo" becomes a folder literally named "~" under the current folder. Naming an existing folder, or a path ending in "/", does not put the file inside that folder under the offered name. An empty answer is not asked again. The dialog also does not start in the current folder.

When a restore is interrupted, a half-joined file is left at the destination and the final box has to warn about it. An interrupted restore should leave nothing behind and show only the plain interrupted message.

A choice between the ordinary copy and a kernel-side copy also needs to reach the joiner from the program's entry point.

Right now `askDestination` calls `saveDialog` with only the title and the offered name. It keeps an answer starting with "/" as it is, and otherwise prefixes it with `currentFolder` and a slash. That is the whole interpretation. A "~" stays a literal path component, and an answer naming a folder is used as the file path. The later `stat` check only asks to overwrite when a non-folder exists, so a folder answer falls through to the join with a folder as the target. An empty answer makes the code read `front()` of an empty string, which is just as wrong.

I'll pull the interpretation into a small helper that takes the answer, the offered name and the current folder. It expands "~" and "~/…" from HOME when HOME is set and non-empty, and anchors anything else not starting with "/" in the current folder. It then appends the offered name when the path ends in "/" or `stat` reports an existing folder, since the dialog asks where to restore to. "~user" forms are not expanded; they end up relative to the current folder, and so does "~" when HOME is unset, which seems acceptable. An empty answer has to be rejected before the helper, both because it means nothing and because the helper reads `front()` and `back()`. So the loop simply asks again. The existing overwrite check stays after resolution, so a resolved path naming an existing file still gets the replace question. `saveDialog` also gets the current folder so the dialog can open there. Its implementations in the box classes need to accept that extra argument, which I still need to check.

For the interrupted case, the joiner is being changed to write into a temporary file. It can then drop that file on failure rather than leave a partial result at the destination. With that in place, `run` no longer needs `restoredFileCreated()` or the partial-file note. It shows `InterruptedText` alone, and since nothing is lost I'll use `BoxIcon::None` instead of the error icon. I'd rather not keep the partial file: a half-written file under the real name is easy to mistake for a restored one, and that is why the note existed at all.

The kernel-copy choice is a constructor parameter on `RestoreProgram`, stored as `m_kernelCopy` and passed into `PieceJoiner`. `runMendo` gains the same parameter. Whatever calls `runMendo`, probably `main`, has to decide the value, and the header declaring `m_kernelCopy` needs updating too.

Tests should pin down a few things. A missing second piece, cancelled at either the wrong-disk box or the disk prompt, should end with the plain interrupted box, exit code 1 and an empty target folder. A missing first piece should end the same way. Path handling deserves cases of its own: "~/x" lands under HOME, an existing folder or a trailing slash gets the offered name appended, a relative name lands in the current folder, and an empty answer re-prompts instead of proceeding.